Reading text through the ADODB.Stream automation object loses characters. ReadText hands scripts their text in GBK, so any character GBK lacks, such as an emoji, arrives as "?". The program's ANSI code page is GB18030, which can hold every character, so nothing should be lost. Decoding should keep GBK's bytes where GBK has the character and use GB18030's four-byte form otherwise.

Decoding from the named charset also needs pinning down:
- Every undecodable sequence becomes U+FFFD in a predictable way, in UTF-8, GBK and UTF-16 alike.
- A stateful charset keeps its shift state past an invalid byte.
- "cp936" is accepted as a name.
- "gbk" keeps meaning strict GBK.

Today `DecodeBytes` opens an iconv converter from `codec.iconvName` to host-order UTF-16 and runs a step loop that grows the buffer and flushes at the end. UTF-16 input goes through iconv too, so what happens to unpaired surrogates and a trailing odd byte depends on that library. The UTF-16 result is then turned into a `Text`. The automation test states the outcome plainly: "歌曲 🎤"-style text read as UTF-8 comes back as GBK, with the character GBK cannot hold replaced by "?".

The root cause is that `Text` has been treated as GBK. The program actually runs under GB18030, whose bytes agree with GBK for every GBK character and add four-byte lead/digit/lead/digit sequences for the rest. So I'm redefining `Text` as GB18030. The conversion into `Text` then keeps the emoji, and the expected bytes in the automation test become GBK's two characters, a space, and the four bytes `\x94\x39\xFC\x36`. That is the same sequence the gb18030 decoding case in this file already expects for U+1F600. I'm renaming that test to say every character is kept, rather than that text arrives as GBK.

One option is to keep the hand-rolled iconv loop here and only change the target code page. I'd rather reuse the shared converter in platform/codepage, so that error handling and replacement behave the same everywhere. UTF-16 doesn't need a converter at all. I'll decode it directly:
- A high surrogate followed by a low one is copied as a pair.
- Any other surrogate becomes U+FFFD.
- A trailing odd byte adds one more U+FFFD.

This makes the UTF-16 behaviour fully mine to define, so the tests have to pin it down:
- A lone low surrogate followed by two high ones in little-endian, where only the second high pairs with the low that follows.
- A big-endian sequence ending in an unpaired high surrogate.
- An odd trailing byte in big-endian.

For the byte charsets, the tests should fix the replacement granularity. I expect one U+FFFD per invalid byte in a run: four for `\xFF\xFE\x80\xBF` in UTF-8 and two for `\xFF\xFF` in GBK, each followed by a valid character that still decodes.

"gbk" must not quietly become GB18030 just because `Text` did. A four-byte sequence read as gbk should give a replacement for the lead byte, then the digit, twice. For "cp936", the `\x80` byte should decode to the euro sign. I believe that matches Windows' CP936, but it probably depends on how the converter maps the name, so I'll check that case. For ISO-2022-JP, an invalid byte inside the JIS X 0208 run must not reset the shift state. The character after it should still decode as kanji, which the test with 日, an invalid byte, and 本 checks.

Other parts have to move with this. `CharLength` in the text helpers must step over a four-byte character whole, so that a search never matches digits inside one or a sequence straddling two. That needs its own tests, including a lead byte plus digit that is not a full four-byte character and still steps as a pair. The comments in `Text.h` and `TextOps.h` should describe GB18030. `UrlDecode`'s UTF-8 switch should produce four-byte characters and U+FFFD (in GB18030 bytes) for invalid input. Any remaining callers that assume at most two bytes per character still need a look.